The benchmark program reports on many kinds of pages but not on pages that carry many pictures from a slow server. Fetching now uses more workers and a per-view limit, so this case needs a number. It should report a page of 40 pictures whose server answers each one after 200 ms, over both HTTP and HTTPS. The report should be part of the full run, and there should also be a way to run it alone.

Today the benchmark's main function runs a fixed sequence of reports. It runs the deep, large and converted pages while the library is initialised, then calls wkeFinalize, then runs the hostile-page and boundary reports. Each focused flag, such as the wheel flag, runs only its own lines. The fetcher is being reworked: workers now hold a connection each, the cap on workers goes from 6 to 12, and one view may run 6 fetches at a time. Nothing measures that path. A page with many slow pictures is where the number of workers and the reuse of connections decide how long the page takes to load, so I want a line for it.

I keep the measuring itself in a separate header, PictureBench.h, exposing ReportSlowPictures, in the same way the other benches live in their own headers. In main I only include it, add a "--pictures" flag that wraps the call in wkeInitialize and wkeFinalize, and call it in the full run before wkeFinalize. It must come before finalising because it needs the library alive. I also extend the header comment that lists the lines. The header itself still needs its server, and that server must serve HTTPS with a certificate the fetcher trusts. A run should show all 40 pictures arriving for both schemes.